The end-of-hand analysis gets much slower as searches grow. Its position memory holds millions of entries reached in random order, so on the heaviest searches most of the time goes to address-translation misses and to first-touch page faults on fresh memory, not to the search itself. Small searches have the opposite problem: they reserve far more memory for stored sums than they ever use. I want the memory to stay fast at large sizes and to stay small for small searches, with identical analysis results. This matters because the slowest searches decide how long the analysis takes.

Today `Memoria` keeps an open-addressing table of 64-bit slots, each holding a 37-bit key and an index into a dense list of sums. The table is a `calloc`'d array owned by a `unique_ptr` with `free` as deleter, and it doubles in `Crece` when it is half full. The sums live in fixed blocks of `PorBloque`, 1<<16 entries times `usadas_.size()` values, made with `make_unique_for_overwrite` so they never move. The look-ups jump around the table at random. With 4 KB pages almost every probe is a TLB miss, and every new page faults on first touch. The fixed block size also means even a tiny search allocates a full 65536-entry block.

For the big allocations I want memory mapped straight from the system. `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS` gives zeroed pages, which the table needs because an empty slot is 0, and lets me call `madvise(MADV_HUGEPAGE)`. I guard that call with `#ifdef` and ignore its result, since it is only a hint. Below 2 MB (1<<21) huge pages bring nothing, so `calloc` stays. A small RAII owner, move-only, records the size and frees the memory the same way it got it. Its move constructor leaves the source null, and its destructor skips null. Move assignment swaps, so the temporary in `tabla_ = Tabla(...)` takes the old contents and releases them. Pre-faulting with `MAP_POPULATE` is another option, but it would put the cost back up front and waste it on searches that never fill the table.

For the sums I make blocks grow geometrically. Block b holds 2^(10+b) entries and starts at index 2^(10+b) − 2^10, so block 0 covers 0–1023, block 1 covers 1024–3071, and so on. In `Valores` the block is `bit_width((indice >> 10) + 1) - 1`, which is cheap and has no loop. In `Guarda`, a new block is opened when `indice == Inicio(bloques_.size())`. A small search now touches 1024 entries at first, and a big one gets few, large blocks that reach the huge-page threshold. A fixed block size would have meant picking between waste for small searches and many small mappings for big ones.

The table pointer is read in every probe of `Localiza`, `Inserta` and `Anticipa`. Going through the owner each time adds a step, so I cache a raw `celdas_` pointer, set inside `Tabla` when the memory is made. Returning the owner by value does not change the address, so the cached pointer stays valid. In `Crece` the old owner is moved into a local, a new table is made, and the old cells are reinserted from that local before it is released at scope end. The member order must keep `celdas_` and `tabla_` consistent. `<memory>` is no longer needed and `<sys/mman.h>` is.

Wall-clock timing would blur all this on a loaded machine, so the benchmark moves to the thread's own CPU time via `CLOCK_THREAD_CPUTIME_ID`. Page-fault time still counts there, and that is the cost I am trying to cut.

Tests should pin the block arithmetic at its edges: store and look up indices 1023, 1024, 3071 and 3072, and check that stored sums never move after further `Guarda` calls. They should force several `Crece` rounds, so the table passes from `calloc` to `mmap` across the 2 MB line, and check every key afterwards. They should confirm that a fresh large table reads as all empty. Finally, `AnalizaFinalMano` must give the same results as before on the existing positions.